Several launcher operations reset the whole process's current directory to the installation root. These include running the map checker, starting the engine, selecting a game file and installing a game. That global side effect is surprising, and it makes callers depend on hidden state. The launcher should leave its own working folder alone and rely on explicit working folders when it starts child processes.

Today CheckerTool::run calls QDir::setCurrent(m_paths.installRoot) both before and after it runs the checker. The checker itself already gets an explicit working folder: it runs through m_processes.runAndWait with the resolved "Bin" folder. So the setCurrent calls only change the launcher's own state. EngineStart::start, GamesListHandler::selectGameFile and GameInstaller (installGame and fail) do the same. I plan to drop every one of these calls, along with the QDir includes they needed, rather than save and restore the directory. Restoring would still mutate global state in the middle of the call. While I'm in these files I'm also moving the Processes and Dialogs includes to their core/services location.

The risk is code that still resolves relative paths against the current directory. That probably needs a look, since PathResolver is used for bin and path resolution here. The tests have to change as well. The installer and checker-run tests should stop asserting that the cwd equals installRoot. The CheckerTool and EngineStart tests should assert that the cwd is still whatever the test set before the call, while the recorded process call still carries the Bin working folder.